Today the Icecast test harness needs the caller to pass in a directory, and the test has to set up its own temporary directory for it. If a test dies, the server process can outlive it. The harness should own a private scratch folder that the server's user can use, remove that folder when it goes away, and not leave server processes behind after a crash.

Right now Icecast takes a dir string, creates dir/log inside it, sets the directory to 0755 so the server's user can write its logs there, and writes its config there. The test builds a TempDir and hands it over. That means every caller has to create a folder, and the folder's lifetime is tied to a separate object rather than to the server. I'll make the constructor take no arguments. It will call mkdtemp on a "kav-icecast-XXXXXX" pattern under fs::temp_directory_path() to get a unique folder, then keep the existing chmod and log setup.

The destructor already stops the sources with SIGKILL and then calls stop(). After that it will remove_all the folder, using an error_code so teardown never throws. The header comment and the test's construction have to change to match. Separately, Child uses PR_SET_PDEATHSIG, so a test that dies kills its children. It exits with 126 when the parent is already gone before the prctl call takes effect. A test should check that the folder is gone once ice is destroyed.